Today the window can only be pointed at a folder by typing it into the Folder field. Starting the program with a single folder on the command line is taken as a console run instead of opening the window. Dragging a folder, or a file inside it, onto the window does nothing. Users expect both to open the window on that folder, as if they had typed it. Anything that is not a folder should leave the field as it is.

Right now the command-line front end only hands control to the window when the arguments are nothing but the toolkit's own options. The window has no way to take a folder from outside, and it accepts no drags. I want one public entry point, OpenOn(path), that both routes share. It takes a folder, or a file, which stands for its containing folder. It puts the result in the Folder field exactly as typing would, so FieldsChanged and an open preview react as usual. It returns whether it did, and anything else, such as a missing path, leaves the field untouched. The command-line side then only needs to decide that one folder argument (after "--" if it starts with "-") means "open the window". It uses KindOf and can probably make the path absolute with AbsolutePath.

For drops, I override dragEnterEvent and dropEvent. A static helper, DraggedFolder, reads the QMimeData. Accepting the enter only when that helper yields a folder gives the user honest feedback, instead of accepting and then ignoring the drop. The open questions are several URLs, non-local URLs, and how a path is converted to the field's encoding. The field should hold it the way FolderNamed and the completer expect. A test should pin down these cases: a folder gives that folder, a file gives its parent, and a missing path returns false with the field unchanged.